The store module's container entry functions (ListEntryNames, ReadEntry, FindEntry, AddEntry, DeleteEntry, ReplaceEntry, SaveIndex) use PascalCase, while helpers beside them such as readIndexOf and indexPathOf use lowerCamelCase. The API should follow one naming style, with every caller updated so the project still builds.

The store header declares FindEntry, ListEntryNames, ReadEntry, AddEntry, DeleteEntry, ReplaceEntry and SaveIndex in PascalCase. Its own helpers, indexPathOf and readIndexOf, are lowerCamelCase, as are text::fromCp1251 and text::toCp1251. The description panel calls store::ListEntryNames in showObject and store::ReadEntry in showEntry, so it is tied to the old names. I'm renaming the store functions to lowerCamelCase rather than renaming the helpers upward, because the surrounding code already uses that style. The behaviour is meant to stay the same. In the panel, the prefix filter, the Cp1251 conversion and the memo update stay as they are.

Every call site has to move in the same step, since nothing forwards the old names. That covers the header declarations and their comment, the definitions, including the internal calls in DeleteEntry and ReplaceEntry, the entry-listing output code, and the search code, where StreamHasText also becomes streamHasText. Other callers probably exist and still need a search before the change is complete. The [[nodiscard]] markers stay. A clean build is the main check, and existing store tests, renamed to match, should still pass.